The info download blocks its event loop while it unpacks the fetched archive. The header promises that the sequence never waits inside a step. Yet once the archive has arrived, the extraction runs straight through on the loop's own thread, and until it finishes no timer, socket or other work gets serviced. Large archives make this noticeable. The extraction should happen while the loop keeps running, and its result should still decide whether the sequence goes on to date the picture or reports a failure. Tearing the download down mid-extraction must stay clean.

Today `Fetched` announces "Entpacke nach …", creates the data directory and calls `ExtractInfoArchive` directly. It then checks the status and either fails or goes on to unlink the local archive and date the picture. All of that runs synchronously inside a loop callback, which contradicts the "never waits inside a step" rule in the header comment.

I'll move the directory creation and extraction onto a `std::thread` and have it signal completion through a pipe that the loop watches with `WatchSocket`. The loop stays the only place where steps advance, so `Fail`, `finished` and the rest of the sequence keep running on the loop thread, and no callback fires from a foreign thread. I'll create the pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`; if that fails, I fail with the strerror text. The thread captures copies of the paths and the write end. It stores its status in a member, and the join happens before the member is read, so no lock is needed. The write retries on EINTR. In `Extracted`, I first call `EndExtraction` to join, unwatch and close both ends and reset them to -1, then read the status and continue exactly as before.

The destructor must also call `EndExtraction`, so destroying the object during extraction waits for the thread instead of leaving it writing into freed members. The header needs `<thread>`, the archive_status include, the thread, status and pipe members, and the two new private methods. Its comment should also describe the thread-and-pipe arrangement.

For the test, I'll start a zero-delay timer from the step callback when the "Entpacke nach " text arrives. The test then asserts that the timer ran before `finished`, that there was no error, and that the picture content is "neues Bild". Extracting on the loop thread could never satisfy that ordering.